This skin test file carries its own private copies of low-level helpers: a rectangle struct, a little-endian 32-bit reader, a whole-file reader and a 24-bit BMP decoder. Other skin tests probably need the same pieces, and keeping several copies invites drift. For example, one decoder could quietly accept a truncated bitmap while another rejects it. Move these helpers into a single shared place that all the skin tests use. This test should keep checking exactly what it checks today: the outline rectangles, the skin's size, and that pixels are black outside the outline and painted inside it.

Right now the anonymous namespace defines `Box`, `ReadInt32`, `ReadFile` (built on `std::ifstream` and `std::istreambuf_iterator`) and `ReadBmp24`. The decoder takes out-parameters for width and height and returns a flat vector of 0xRRGGBB values, row by row from the top. It returns an empty vector if the file is shorter than 54 bytes, lacks the "BM" signature, is not 24 bits per pixel, has a non-positive height, or is too short for the padded stride times the height. `CheckSkinMatchesOutline` asserts the width, the height, and that the pixel count equals w*h. This code is generic, so I want it in a shared header and not copied into each skin test.

I plan to pull in a shared `skin_files.h` that provides `gtk_test::Box`, `gtk_test::ReadInt32`, `gtk_test::ReadFileBytes` and `gtk_test::ReadBmp24`. That decoder returns a `Bitmap` holding width, height and pixels, rather than writing through references. A value result is cleaner, because the out-parameter form meant declaring zeroed locals before each call. I'll bring in `Box` and `ReadInt32` with using-declarations so `CheckOutline` and the rest of the file read the same as before. I'll keep a thin local `ReadFile` that forwards to `ReadFileBytes`, so the existing callers don't change. With that in place, `<fstream>` and `<iterator>` are no longer needed here.

The risky part is the edge cases. I'm dropping the explicit check that the pixel count equals w*h. That is only sound if the shared decoder never returns a partial or empty pixel vector while still reporting a non-zero width and height. The old code set width and height before it validated the rest, so an invalid file could pass the size asserts and then fail on the count check. I need to confirm that the shared `ReadBmp24` either leaves width and height at zero on failure or always fills the pixels completely. If it does neither, the indexing into `pixels` during the inside/outside comparison could go out of range, and I should keep the size assertion. The shared `ReadInt32` also has to match the old one exactly: little-endian, using `bytes.at` so a bad offset throws, with an unsigned-to-signed cast. Its byte order must stay identical, or `CheckOutline` will decode the payload wrong.

Beyond this file, the shared header and its build wiring need a look, and so do the other skin tests that should switch over to it. The tests keep pinning down the same behaviour: the bounds and rectangles from `CheckOutline`, the skin dimensions, and the black-outside, painted-inside rule. The shared decoder may deserve its own small test for truncated and non-24-bit inputs.